The Kestrin form cannot start with a structure already loaded, and a run ignores what the user has typed. Launching the program with a switch "-b", "-r" or "-i" and a structure file should read that file in that format. File Open should start in the folder of the last file chosen. Edits to the title, space group, cell, sites and the five conditions should be taken back from the form before the engine runs. The engine's output should appear in the status bar, and the report should open afterwards. Without these, the front end cannot drive a calculation.

The view's constructor reads Tarnell.ini, lays out the grids and shows the conditions. It only leaves a comment where a command-line structure should be loaded. LoadStructure, FillForm and ClearForm move data from the record into the controls, but nothing moves it back. So a calculation could only ever see the file as it was read. The Open dialog has no memory of where the user last looked.

I'll make one OpenStructureFile that empties the form, reads the file and hands it to LoadStructure. A failure shows the reader's message and leaves the form empty. Both the dialog and LoadCommandLine call it. The dialog picks the reader from the extension: inp, lst or txt. The command line scans from the first argument after the program name for the first switch that has a file after it. A switch given last is ignored. The settings' sgTransFile, when relative, is taken from the working directory. m_lastFolder begins as the working directory. DialogFolder falls back to that directory if the remembered folder is gone.

ReadForm builds copies of the record and the settings, and only assigns them if every check passes. It must first commit any open cell edit, because a toolbar button or shortcut leaves the editor open. Each text is scanned for a leading number with from_chars, so "0.25(3)" gives 0.25 whatever the locale. Text without a number, or a non-finite result, keeps the old value. Sites run down to the first empty Species cell, and more than MaxSites is refused with a message. RunEngine, EnginePath and ShowResults will hold the run itself. I'll add a statusMessage signal that the main frame shows in its status bar, and m_calculating, probably to stop a second run from starting. Tests should cover trailing-junk numbers, a switch with no file, the site limit, and a working folder whose name has spaces. That is why the test WorkDir takes a name template.